Base64 and quoted-printable text is decoded by separate routines for message bodies and for encoded words in headers, and they disagree on details such as padding inside the text and '=' handling. Both should decode alike through one shared decoder, so that fixes apply everywhere.

Today BodyPiece calls DecodeBase64Stream and DecodeQuotedPiece on each piece of a part, both threading a carry across pieces. The encoded-word code has its own Q and B decoders. Its B decoder works in whole groups of four and honours '=' only at the end of the last group. I want the body path to use the codec's general decoders. DecodeBase64 takes the carry and a skip mode. For bodies I pass the mode that skips CR, LF, blanks and tabs, which is probably what the old stream decoder did. DecodeQuoted keeps the same arguments.

The new base64 contract needs 3 bytes for each group completed plus one more, so the reservation becomes 3 * ((length + 3) / 4) + 1. The quoted-printable reservation stays at length + 2. The file needs the base64 and quoted headers. The piece-by-piece body tests should be switched to the new names. Word tests should pin lowercase hex, an '=' before '"' staying, and padding that ends each group.